Holding an arrow in the Edit Commands window steps the date or time as fast as the event loop runs, regardless of the program's clock. It only stops when the pointer moves over the window's surface or the window closes. Releasing the button elsewhere, pressing a key or leaving the window should also stop it.

The colour band shows up to screen readers as an empty text box, and the window has no accessible name. Callers also need a way to ask which row the editor shows.

Today `m_stepper` is a zero-interval repeating timer, so `continueStepping` fires on every loop pass. I will make it single-shot and keep a pace member built from `program.time()`, so each next step is scheduled by the program's own clock. Tests can then drive the stepping by advancing a test clock instead of racing real time.

For stopping, the pointer-over-surface check alone misses a release over a field or in another window. I will hold a `std::unique_ptr<QObject>` that installs itself as an application-wide event filter while stepping. It ends stepping on any button release or key press, and on Leave or WindowDeactivate of this window. A new `endStepping` stops the timer and resets that pointer, which removes the filter so nothing is watched between bursts. Closing the window must still go through the same path.

`Text1` is colour only, so it becomes a plain `QFrame` that fills its Window palette role, and the window gets an accessible name. `shownKey()` returns the shown row's ID, empty when there is none, and feeds the program interface's `editorRowKey`.

Tests should pin each stopping route and show that steps follow the program's clock.